In the main window, if the menu bar or either toolbar is torn off by its grip and its floating window is then closed, the bar does not return to the top dock panel. It stays gone for the rest of the session. Closing a floating bar should put it back docked in the panel it came from, so that the menu and toolbars cannot be lost by accident.

BuildToolBars creates ToolBarMenu, ToolBarMain and ToolBarRF on DockPnlTop. The menu bar is allowed to float, and the other two are probably floatable by default. Nothing in their setup says what should happen when the floating window's close button is pressed, so closing one probably just hides the bar. I plan to turn on SetAutoDockOnClose(true) for all three, so the control puts itself back into its panel. I prefer this to adding close handlers in the form that re-parent each bar by hand, because the toolbar already tracks where it was docked. It needs checking that re-docking respects the row layout. In particular, if a saved layout has ToolBarMain and ToolBarRF in the top row while the menu bar was away, the menu should come back to row 0 and both toolbars should share row 1, ordered by their saved Left.

The tests should pin down two things. First, tear the menu bar off by its grip, click its FloatingCloseButtonRect, and check that it is no longer floating, its parent is DockPnlTop again, and it is visible and showing. Second, check that the stored-layout case ends up with the row order described above.